Bundle jobs are always staged in the system temp directory, which is fixed when the job is created. The staging folder should instead be requested when the job opens its staged files, and may be created at that point. If that request fails, the job should fail cleanly with the error, not write to a bad path.

StyleJob::run takes a plain staged_pair from staged_files("css") and opens the debug and minified staging files straight from it. BundleJob is being changed so that the staging location is no longer a fixed staging_dir string. It becomes a staging_folder callable returning common::Result<std::string>, which may make the folder when it is called. That makes staged_files return common::Result<staged_pair>, so every caller has to handle a failure.

In this file that means keeping the result and returning staged.failure() before opening anything. Then the paths are read through staged-> and *staged is passed to finish. It has to be an early return. Going on without the folder would leave nothing valid to open.

ScriptJob needs the same treatment, and any other subclass of BundleJob probably does too. A test should give the job a staging_folder that fails. It should check that run returns that failure, and that no progress past "start" is printed.